When a report is printed from its preview and the user chooses to print to a file, the print window proposes a file in the home folder, named without regard to the report. Instead, it should propose a PDF in the program's data folder, named as the report is shown, so the output lands where the user expects.

Right now defaultPrinterDialog builds a plain QPrintDialog on the printer and runs it. Qt fills the file name field with its own guess, which is in the home folder. The report's docName is set on the printer, but nothing uses it for the file. I'll add a Printing::choosePrinter that takes the printer, a folder and a parent. It pre-fills the dialog's "filename" line edit, but only when the printer has no file of its own yet, so a file that already holds earlier reports of the job keeps its name. The report side passes RSReport::textOutputFolder(). I find the line edit with findChild by object name, which relies on how Qt builds the dialog inside. If Qt doesn't find it, nothing is set, so the dialog still works.

proposedFile turns slashes and backslashes into dashes, checks the result through Paths::plainFileName, and returns empty when there is no usable name. It then adds ".pdf" to the name and joins it to the folder. At the same time, the document name becomes the chooser's item title when there is one, so the preview, the job and the proposed file all carry one name. Tests should pin down that "Type Table" gives "Type Table.pdf" in the folder, that slashes become dashes, and that an empty name gives an empty string.